The option parser reads a cluster size in two places, the optional argument of the profile option and the argument of the "at" option, and each place checks the value and reports a bad one on its own. The two copies of the parse-check-refuse logic and the German error text can drift apart. Both options should keep accepting exactly the same sizes and give the same refusal message, from one shared rule that later cluster-size options can reuse.

Right now ReadOptions handles OptionProfile and OptionAt with the same three steps. It calls ParseClusterSize on optarg with strlen(optarg) and stores the result in options->profileSize or options->atSize. If the result is 0, it calls Refuse with "ungültige Clustergröße (Zweierpotenzen von 512 bis 32M)" and the bad text, then returns OptionsWrong. The only real difference is that for the profile option the argument is optional, so it is guarded by optarg != NULL. I'll pull these steps into a small static helper placed next to ParseDepth. It writes into a caller-supplied uint32_t, refuses on zero, and returns whether the value was good. Each case then becomes one condition.

I'm keeping the optarg NULL check at the call site for the profile option and not moving it into the helper. The "at" option always has an argument, and a helper that accepted NULL would blur that difference. Behaviour should not change. On failure the field is still left at 0, as before. The message text and the return of OptionsWrong stay identical. Tests should cover both options with a valid power of two, with a bad value such as a non-power-of-two or something out of range, and with the profile option given no argument. For that last case, profileSize should stay untouched and no error should appear.